Building the FGrid5 sheet in buildFGrid5 first copies every survey point from FGrid7, and then every change point, into a scratch table as wide as FGrid5. Only three columns are ever filled. The whole table is then written back sorted. That costs a full-width row per item, and it writes blank strings into cells the heading routine has already left empty. The result should stay exactly as it is now: the same items, the same distances, the same stable ascending order by distance, and nothing written past FGrid5's data rows.

Right now buildFGrid5 calls FGrid5midasi and then builds a std::vector of common::Table::Row. Each row has f5.cols() cells. Rows are added for FGrid7 entries until the first blank in column 1, taking columns 1, 3 and 4. Change points from fgrid4 follow, each with its label from changePointLabel, a distance of cellFloat plus starts.start(c) formatted by valueText, and column 3. ChangePointStarts reads names and distances back out of those row copies. writeSortedRows(f5, rows, 2) then writes everything. Every item carries a full-width row even though only columns 1 to 3 matter.

Instead I want to leave the sources where they are and refer to items by index. Index i below points means FGrid7 row i + 1, and the rest are change points. I take points and changePoints from firstBlank. This should match the current loops that stop at the first empty column-1 cell, but I still need to check that firstBlank starts at row 1 and respects rows(). ChangePointStarts can then read f7 directly. Its name accessor returns const std::string&, so I must confirm that f7.text hands back a reference into the table and not a temporary. Only the formatted change-point distances need to be stored. I keep the valueText row argument at points + c, which is the same value the old code computed as rows.size() + 1.

For ordering I build one key per item with common::val on the distance text and take stableOrder of the keys. This has to reproduce what writeSortedRows did on column 2: the same numeric parse, the same stability and the same direction. I need to check that before relying on it. Ties must keep FGrid7 points ahead of change points and each group in its own sequence. I cut the order to f5.dataRows(). Whether writeSortedRows already clipped like this also needs a look, but with direct writes the bound is required.

For writing, the comment's premise is that FGrid5midasi leaves the data cells empty. So I write only non-empty texts to columns 1 to 3 of row k + 1, and column 0 and the wider columns stay untouched. If that heading routine ever stops clearing the data area, stale text could survive, so I should look at it once. f5.setCurrent(1, 1) stays at the end.

A test should build FGrid7 and fgrid4 so that change-point distances fall between survey distances, with at least one tie. It should compare the resulting FGrid5 cells with the current output. It should also cover an empty FGrid7, no change points, and more items than dataRows, checking that the extra rows are dropped and nothing is written past the last data row.